In the bad-input test for the proxy stage, the second proxy process is only stopped and has its output files deleted if the test gets to the end of the chained-proxy checks. If an assertion fails sooner, the process is left running and its temporary files stay behind. Cleanup should happen however the test ends. The check should also confirm that the second proxy is still alive after the malformed request.

Right now the test starts `other` with start_server and then uses ASSERT_TRUE on wait_output. It stops the process and unlinks other.out_path and other.err_path only after the EXPECTs on its stdout and stderr. ASSERT_* returns from the test body on failure, so any fatal failure between start and that point skips the cleanup. That leaves an orphan proxy holding its port and leaves the files on disk. I'll add a small local struct whose destructor calls stop_process and unlinks both paths. I construct it right after start_server succeeds, so every exit path after that point runs the cleanup. A separate fixture-level list would also work, but a scoped guard keeps the cleanup next to where the resource is created.

Because the guard now owns teardown, the explicit stop at the old spot goes away. In its place I'll put EXPECT_TRUE(is_running(other)). This fits the test's aim that a process handed bad input stays healthy, and it also covers the forwarding proxy. Since `other` now stays alive until the test ends, I should probably check that nothing later in the test depends on it being stopped or on its port being free.